The remote recorder link test observes connection changes with a QSignalSpy connected directly to the recorder manager events. The link emits from its worker thread, so the spy's list is written on that thread while the test thread reads it. This is a data race that ThreadSanitizer flags, and it can make the count check unreliable. The test should observe connection-up and connection-lost on its own thread, without racing.

Today the test makes a QSignalSpy on RecorderManagerEvents::si_connectionChanged. A spy connects directly, so when the link's worker thread emits, the spy appends right there on the worker. Meanwhile the test thread runs QTRY_VERIFY and QCOMPARE against the same list. That is an unsynchronised read and write. The link itself is moving its GUI hand-over onto a lock of its own so ThreadSanitizer stops seeing races there. The test should not add a race of its own on top.

My fix is a plain QList<bool> fed through a lambda connected with Qt::QueuedConnection to a local QObject receiver. Because the receiver lives on the test thread, only that thread ever touches the list. The catch is that the queued delivery lags behind the emit. So once IsConnected() turns true, I can't assert an exact count at once. I use QTRY_COMPARE(changed, QList<bool>{true}) instead, which waits for delivery and still checks that exactly one "up" arrived. The later lost-connection step already waits with QTRY_VERIFY_WITH_TIMEOUT on !changed.isEmpty(), so it already allows for the lag. There I only switch the value check to changed.at(0) == false, since the list now holds bools, not variant lists. The receiver sits on the stack, so the connection ends with the scope.